Error statuses in the AVI reader are built in several different ways. Some spell out an error code and a message in braces, some use the Status constructor with a code, and one picks the code with a ternary inside the constructor. Other parts of the project, such as the serial port, file and table code, have the same mix. Anyone reading or reviewing these return paths has to decode each form. I want every failure built in one named, self-describing way that states the kind of error at the call site, with the same error kinds and message texts as today.

Today the AVI code makes failures in three shapes. Bad returns a braced pair of Errc::BadFormat and a message. The frame-format check returns a braced Errc::Unsupported with the bit depth and compression. ReadAviFile uses Status{...} with Errc::NotFound or Errc::Io chosen from errno, plus Errc::Range for oversized files and Errc::Io for read failures. Each of these works, but the error kind is buried as the first argument. The serial port, CFile and DBF header code use yet another form, Status(Errc::..., ...). Status::Ok() already exists as a named factory, so named factories per kind are the obvious pattern to follow. Status::BadFormat, Unsupported, NotFound, Io, Range and Busy read the same way and leave no choice about which form to write.

I am converting every site to those factories and keeping the messages exactly as they are, including the "AVI: " prefix and the offset suffix. In ReadAviFile, the ternary on errno == ENOENT can no longer pick just the code, so each branch builds its own status with the same "cannot open " + path text. Both branches yield a Status, so the conditional expression still has a single type. errno is still read right after the failed open, as before.

The factories must map one to one onto the existing Errc values, so callers that switch on the code see no difference. It is worth checking that each factory takes the message by value or by const reference and sets the code exactly, and that no site is left on the old constructor form. I also need to check that IoError in the other files stays as it is. Tests should confirm that a missing file gives NotFound, that an oversized file gives Range, and that unsupported or malformed AVI input gives Unsupported or BadFormat, each with the same message text as today.